Reading long text or binary columns over ODBC has two faults. In wide (UTF-16) mode a long text is fetched in pieces and each piece is decoded on its own, so a character split across two pieces, such as a surrogate pair, can come out garbled. A Null binary value returns without setting the success flag, so the caller may not treat it as a successful read. Long texts should read correctly wherever the driver splits them, Null binaries should be reported as successful Nulls, and binary, UTF-8 and UTF-16 values should all be read the same way.

Today `readValue` has three separate piece-by-piece loops over `SQLGetData`. One is for `SQL_VARBINARY`/`SQL_LONGVARBINARY`, one for wide text in the default branch, and one is `readUtf8Text` for the UTF-8 mode. The UTF-8 loop already does the right thing: it appends raw bytes, trims the driver's one-byte terminator by taking at most `sizeof chunk - 1`, and decodes once at the end with `QString::fromUtf8`. Its own comment says why: a piece may end inside a character.

The wide loop does not follow that rule. It fills a `SQLWCHAR[2048]`, caps each piece at 2047 code units, and calls `fromWide` on every piece, adding the results to a `QString`. When a piece boundary falls between the two halves of a surrogate pair, each half is decoded alone. That is the same problem the UTF-8 path avoids, and it probably leaves a replacement character or a dropped character in long texts. The binary loop has a separate fault. On `SQL_NULL_DATA` it returns a typed null `QVariant` without ever writing `*ok`, while the text paths set it to true.

I'll fold all three loops into one helper, `readInPieces`. It takes the C type and the size of the terminator the driver writes, and it only gathers bytes. It returns false when a call fails and reports Null through an out flag. Binary passes `SQL_C_BINARY` with a terminator of 0. UTF-8 passes `SQL_C_CHAR` with 1. Wide passes `SQL_C_WCHAR` with `sizeof(SQLWCHAR)`. `readValue` then decodes once, either `fromUtf8` or `fromWide` over the gathered bytes reinterpreted as `SQLWCHAR`, at `size / sizeof(SQLWCHAR)` units. This is the approach the UTF-8 path already uses, applied to the other two. It beats adding surrogate carry-over logic to the wide loop, because one buffer-and-decode rule covers binary, narrow and wide. Setting `*ok` from the helper's return value fixes the binary Null case without a separate patch.

The details come down to the buffer. The chunk stays at 4096 bytes and now has to be declared `alignas(SQLWCHAR)`, since the driver writes wide characters into it. Capacity is `sizeof chunk - terminator`, which is 4094 bytes for wide text. That is even, so every appended piece ends on a code-unit boundary. When the indicator is `SQL_NO_TOTAL` or larger than capacity, the piece is taken as full capacity. Otherwise exactly `indicator` bytes are taken, which also covers the last piece and zero-length values. `SQL_NO_DATA` ends the read as success, and so does `SQL_SUCCESS` after appending. The `QByteArray` storage is heap-allocated, so reading it as `SQLWCHAR` at the end should be fine. The whole value is held as bytes before decoding, which matches what the UTF-8 path already does.

The declaration in the class header replaces `readUtf8Text` with the new helper and needs a short comment saying what it returns and what `*null` means. `readUtf8Text` goes away entirely. I'll also check that no other caller relies on it.

Tests should pin down four things. A wide-mode text longer than one piece, with a non-BMP character placed so its pair straddles the 2047th code unit, must round-trip exactly. A UTF-8 text with a multibyte character across the 4095-byte boundary must still round-trip. A Null binary must give a typed null `QByteArray` variant with `ok` true. A binary longer than 4096 bytes must come back whole. Null and empty texts in both modes, and a failing `SQLGetData` returning `ok` false, are worth covering too.